Every place that loads a single boundary line by its id copies the same three steps. It calls readLine in the by-id fetch mode, checks the returned flag, and calls fatalMissingLine with the routine name when the line is absent. The copies are spread across several routines (GEOCIA, GEOCWI, GEOLIW, GEOCIW, GEOSL, the area-outline copier, and the shared entry reader). They are easy to get subtly wrong and noisy to read. I want each caller to fetch a line by id and get its point count back in one step, with the fatal-on-missing behaviour and the reported routine name kept exactly as they are now.

Today each caller builds a LineFetch from readLine(format, int32_t(FetchMode::ById), buffer, capacity, id). If f.flag is false it calls fatalMissingLine(routine, id), and after that it only uses f.count. None of these call sites looks at anything else in the LineFetch. The flag matters only for the failure path, and that path is always the same. So the whole pattern reduces to "give me the count or die, naming this routine", and a single helper that returns the count fits every site.

I'll add readLineById(format, routine, id, buffer, capacity). It returns an int32 count and calls fatalMissingLine inside. It takes the format as a parameter because copyOutline passes its own format while the other sites pass kGeoPoints. It takes routine as a string_view so that copyOutline and readEntryLine can forward their routine argument and the other sites can pass literals like "GEOCIA". I'll keep the argument order different from readLine's, with routine and id before the buffer, so the call reads as "which line, for whom". The other option is to leave readLine alone and wrap only the check. That would still leave callers writing out the fetch mode. Folding the mode into the helper removes the int32_t(FetchMode::ById) cast from every caller.

Behaviour has to stay identical. The capacity passed through must still be kLineBufferPoints at most sites and the caller's capacity in fetch(). The count must still drive min(n, room) and leftOut in copyOutline, and the midpoint index max(1, count / 2) - 1 and the n < 2 || count < 2 guard in lineInPolygon. In readEntryLine the out-parameter n now takes the helper's result directly. If fatalMissingLine ever returns instead of aborting, the helper has to return something defined, probably 0. I need to check how it is declared, and if it is not noreturn I'll make the helper's fallback explicit.

A test should fetch a known id through the helper and compare the count and points against a direct readLine by id. It should also confirm that a missing id reaches fatalMissingLine with the routine name that was passed in. Every former call site, including the ones in the other files, switches to the helper in the same change.